The startup preparation of the game files only works if the very first start runs to the end. If that start is killed or a write fails midway, later starts find a backup and skip the work. String 38180 then never gets its text, the tech tree is never merged, and a mod's treasure list is never kept. A failed backup can also leave the live file changed with nothing to restore it from, and broken-off writes leave temporary files behind. Every start should finish whatever is still undone, without redoing or damaging what is already done.

Right now the existence of a backup file stands for "this edition is prepared". backUpStringTable returns early when the Standard… backup exists. Otherwise it copies the live table with platform::copyFile, sets madeFirstBackup_ and only then edits string 38180. backUpTechTree works the same way before merging. backUpForeignNuggetList acts only when madeFirstBackup_ is set, so only on the start that made the first backups. A start that dies between the copy and the edit leaves a backup behind, and every later start then skips the edit for good. The copyFile result is also ignored (the reset code tests that same call for success, so it probably reports failure by returning a value). The table or tree can therefore be changed even when no backup was written, and the reset then has nothing to put back.

I want each step to check its own result instead of asking whether some earlier step ran. For that I'll add ensureBackup. It does nothing if the backup is already a regular file. Otherwise it writes the backup with writeFileAtomic from readFile of the live file, so a broken write can't leave a half backup under the real name. On failure it throws a runtime_error saying the live file stays unchanged. Because the throw happens inside each prepare function's try, the edit is skipped and the start only warns and goes on. I'll rename the steps to prepareStringTable and prepareTechTree, since they now prepare at every start rather than back up once.

For the string table I compare the current text of entry 38180 with kNoInformation and save only when it differs. That way a finished table is not rewritten at every start. For the tech tree I merge at every start. This depends on mergeTechTree adding only missing technologies, so I need to confirm it never duplicates anything. The foreign list can no longer depend on madeFirstBackup_, so I drop that member. Instead I read the list and let model::IsListOfThisProgram compare it against the lists under nuggets/new/CL, WC and AD. Only a list this program did not install gets saved as StandardNuggets.xml, and only if no such backup exists yet. Any error there becomes a warning through warnAndGoOn, a small helper that replaces the repeated warn(startGoesOnText(error)).

Left-over temporaries come from atomic writes that were killed. They sit beside their targets, so before createFolderTree I clean the game folder, its data folder and the work folder flat, and nuggets recursively. The platform side must leave alone temporaries whose process still runs, which the pid check in the file layer handles. I'm also switching the remaining fs::exists, fs::is_regular_file and fs::rename calls to the platform helpers, so that the injected file faults reach these paths as well.

The reset has to follow along. A missing backup now means an edition was never prepared, so it should be skipped rather than copied. A backup whose restore failed must stay in place, because it is the only copy of the game's own file. The header loses madeFirstBackup_ and gains the new declarations.

Tests should cover these cases. A start interrupted after the backup completes the edit and the merge on the next start. A second clean start leaves the string table untouched. A failing backup write, driven through the Open or Write fault step, leaves the live file byte-for-byte unchanged and produces only a warning. A list of our own is not kept as a backup, while a foreign one is. Stale temporaries of dead processes disappear, while those of the running process stay.